The gauge window mixes two jobs: showing the battery charge and deciding where it sits on screen. The placement rules are dodging between a left and a right spot, and following the screen's work area when it changes. Because they live inside the meter, they are hard to test alone and make the meter crowded. I want placement pulled out into its own piece, with the on-screen behaviour unchanged.

Today the Meter keeps WorkArea and ScreenRightTwips as members. queryWorkArea refreshes them, and a failed query keeps the last right edge. Dodge moves the window: if its left edge equals LeftPlace (255 twips) exactly, it goes to the right place, which is ScreenRightTwips minus 5000. Otherwise it goes to LeftPlace. Screen_WorkAreaChange uses the same rule. A window sitting exactly at the left place stays there, and anywhere else moves to the right place of the new work area. Form_Load queries the work area, puts the window at the right place, and registers the watch on the desktop. None of this needs the labels, timer or settings, so it can live in a separate object that holds the desktop and the widget. The meter then only needs a forward declaration and a pointer member. The Desktop include moves out of the header into the source file. Form_Load calls start, and both mouse handlers call Dodge on that object.

The constructor also stops asking for a frameless tool window and no longer sets WA_ShowWithoutActivating. That attribute matters: it stops a reappearance after a full charge from taking focus, where Ctrl+X would end the gauge. I still need to confirm that the new owner applies both before the window is shown. Tests should check several things. Start places the window at the right place. Dodge toggles between the two places, and only an exact match counts as the left place. A failed work-area query keeps the previous right edge. A work-area change keeps the left place but moves anything else to the new right place.